With very large whole-number weight totals, percentiles can land on the wrong value. For example, a median over 1.2e15 + 1 cases, where 6e14 cases have value 1, can be taken to reach 1, while repeating the cases puts it at the next value. The cumulative slack is being capped to fix this. Multi-target bracket selection must still only accept a target when it is clearly inside its bracket at every total.

`BracketSelectMany` builds cumulative weights per bracket with a compensated running sum. It takes the total from `total` if given, otherwise from the running value. It then uses `CumulativeSlack` of that total as `margin`, the distance by which a target must clear the weight before its bracket and be reached by its end. Today the slack is |total|·2^-50, so the margin grows with the total. That matches how far summing in different orders can move the sums.

Once `CumulativeSlack` is capped at 2^-12 (reached at a total of 2^38), the slack stops growing, but the ordering error does not. If `margin` kept tracking the slack, large totals would accept targets that sit within rounding distance of a bracket edge, and those could resolve to the wrong element. So I keep the slack for what it means, comparison against whole cumulative weights, and compute `margin` directly as |weightTotal|·2^-50. I also hoist `weightTotal` so both use the same total. Other users of the slack as an ordering margin probably need the same check.

Tests should cover large whole-weight totals near the cap, where selected percentiles must match the slow path. They should include targets placed just at bracket edges, plus the 1.2e15 + 1 median case.